When mods are scanned for romfs and exefs folders, each folder's listing is capped at 1024 names, and names of 256 characters or more are dropped. The cap is applied before sorting, so in a folder with more entries the names that survive depend on the order the file system lists them. A mod unpacked from a large archive can then lose its game folder, or have different roots found on different machines. Every name an unpack can produce in a folder should be considered, and the result should not depend on listing order.

Right now `usermods_find_roots` callocs a fixed block of 1024 slots of 256 bytes and copies `readdir` names into it. It stops at 1024 and skips any name whose length is 256 or more. Only after that does it `qsort` the block. The sort is meant to make the result independent of the file system, but it only sorts what survived the cut. Past 1024 entries, which names are kept is decided by `readdir` order. The unpacker, meanwhile, allows far more entries per archive through its default limits, so an unpacked mod can easily go over the scanner's cap.

I'll move the listing into a helper, `read_names`. It collects `strdup`'d names into a `realloc`-grown pointer array, starting at 64 and doubling, and sorts that. The cap is tied to the unpacker's own entry limit rather than a separate number. So the header gets `ARCHIVE_ENTRIES_MAX`, and `kDefaultLimits` uses it in place of its literal, which keeps the two from drifting apart. A matching `free_names` releases the array. Since the elements are now pointers, `compare_names` has to dereference `char* const*` instead of treating its arguments as inline strings.

On the edge cases: if `opendir` fails, the helper returns null with a count of 0, and the caller returns as before. If `realloc` or `strdup` fails partway through, the helper stops and returns what it has, still sorted. If the very first allocation fails, that looks the same as an unreadable folder. Names are no longer filtered by length at this stage. Whatever the loop does later with long names, such as copying into `subs`, needs a look to be sure it still guards them. The early-return path must not leak. It doesn't, because the return comes before anything is allocated in the caller, and `free_names` replaces the old `free(listed)`.

A test should build a folder with well over 1024 entries and put the game folder at a name that sorts late. It should check that the root is found. It should also check that a long entry name doesn't break the scan. If possible, it should check that the roots come out the same whatever order entries were created in.